The local-time "yyyy-mm-dd hh:mm:ss" stamp that records are written with is built by four separate copies of the same code: the pay reports, the commission command, the floor server and the audit trail. Any change to the format has to be made in all four, and a missed copy would leave records compared as text inconsistent. The stamp should come from one shared place.

Today TC_MX::SaveRules stamps commission rules with a file-local LocalNow in an anonymous namespace. It takes std::time, applies localtime_r and formats with strftime as "%Y-%m-%d %H:%M:%S". The commission CLI command, the floor server (whose LocalNow is also exported and used by the serve command's --date override) and the audit trail's AuditNow each carry the identical body. Because these stamps are sorted and compared as text on both database engines, they must agree exactly.

The natural home is db/date.h. It already offers Today() on the local clock and is already included here, so I am adding NowStamp beside it with the format written down in its comment. I am not promoting the server's exported LocalNow, because reports and db code should not depend on serve. Once that is done I can delete the local helper and the <ctime> include. The serve header loses its declaration, and ServeCommand's substr(10) splice keeps working because the format is unchanged. A test should check that NowStamp matches the 19-character "yyyy-mm-dd hh:mm:ss" shape and that its date part equals Today().